The due-rule and time-of-day tests leave some near-miss cases unchecked. A yearly leap-day rule falling on a later month's 29th, a stray second past the hour or half hour, a 60-second field, an unknown meridiem suffix, and "24:00:00" as an exact time all need tests. A regression in any of these would go unnoticed today.

The table in EachKindHasItsRule already covers Feb 29 on a leap year and Feb 28 and Mar 1 on a non-leap year. Nothing yet shows that a yearly rule keyed to Feb 29 compares the month as well as the day, so I add Mar 29 of a leap year, which must not be due. OnTheHour and HalfPast are described as checking minute and second alone. Every existing negative row differs in the minute, so a rule that dropped the seconds check would still pass. Rows at 13:00:01 and 13:30:01 catch that.

On the parsing side, ReadsLenientTimesAndExactOnes rejects 07:60:00 but not a seconds value of 60, and it has no test for a bad AM/PM word. I add "07:30:60" and "7:30 XM" as -1. For secondsOfExactTime I turn the single negative check into a loop over a trailing space, 24:00:00 and 07:30:60. These are test-only additions and should pass against the current rules.